The service report's value axes look wrong. They always get five ticks spread evenly over the raw data range, with labels fixed at one decimal or none. That gives odd, unrounded gridline values. The cell-voltage chart also rounds its own bounds to tens. These axes should get the same round ticks that the trend charts already use: a step of 1, 2 or 5 times a power of ten, each tick labelled exactly, with no "-0".

The trend axes header declares NiceScale and NiceTicks inside qor::trends. NiceTicks picks the smallest 1/2/5×10^n step, never below minStep, that covers low..high in at most maxIntervals steps. NiceScale's tick() never returns -0, and it carries the decimals its labels need. The report's ValueAxis cannot reach any of this. It sets the raw range, five ticks, and %.1f or %.0f depending on whether the span is under 8. I want one implementation, not a second copy in the report, so I'll move the struct and function into common/nice_scale.h under qor::common. The trends header keeps its callers compiling through using-declarations.

ValueAxis then takes a minStep. It sets the axis range to the scale's low..high, uses TicksFixed with scale.ticks, and formats labels with scale.decimals. The number of gridline steps is capped at 6, since the charts are short. Volts and amps use a minStep of 0.1, and millivolts use 1. CellVoltageChart stops doing its own floor/ceil to tens. It still clamps the bottom at 0 before handing the range over. The NiceTicks table tests in the trend axes test file should move to a common test. They must still pin the exact labels, that the scale covers the range, that the end ticks equal low and high, and that no label is "-0".